The device status output computes each device's "low" flag with its own copy of the tray icon's low-battery rule. The two copies can drift apart. The status output should always report the same low state the tray icon uses, so the two never disagree.

DeviceStatus::deviceMaps writes "low" into each device map as connected, with a battery percent, and a threshold above that percent. The threshold here is a local value that it also writes into the map. AppState::isAnyDeviceLow repeats the same condition using effectiveThreshold(device.id). The comment in deviceMaps says outright that it copies the tray icon's rule. Any future change to that rule would have to be made in both places, and missing one would make the status disagree with the icon.

I'll move the per-device test into AppState as isLow(const MonitoredDevice&). isAnyDeviceLow will use it through std::any_of, which needs an include of algorithm, and deviceMaps will call state.isLow(device). The inline test could have stayed with a helper that only takes the threshold. But keeping the whole rule, including the connected and percent checks, in AppState means there is a single definition. I still need to confirm that the local threshold in deviceMaps equals effectiveThreshold(device.id), so the reported threshold matches the comparison. A test should cover a disconnected device, a device with no percent, a percent equal to the threshold (not low), and one just below it.